The contest definitions can only work on the contest list through an access interface, and the real contest-list table does not implement it. Code that holds an open contest-list table therefore cannot pass it to DefineContest; it has to write its own glue. I want DefineContest to accept the table object directly. With the table positioned on a stored log, it should read that log's settings into the definition. With write-back requested, it should rewrite the stored record carrying its totals mark and leave the rest of the record as it was.

Today DefineContest takes a TContestListAccess pointer. That interface offers CurrentRef, GetContestRecord, SetContestRecord and an Update that returns 0 on success. The existing tests drive it with hand-made fakes. TdbContestBase has methods of the same shape, but it does not derive from the interface, and its Update reports success as true rather than 0. A real table object simply does not fit the parameter.

I could make TdbContestBase inherit from the interface. That would tie the database layer to a contest header, so I prefer a thin adapter next to the interface. It wraps a TdbContestBase reference, forwards the three record calls unchanged, and maps Update's true to 0 and false to 1. A second DefineContest overload takes the table by reference, builds the adapter on the stack and calls the pointer version. The adapter lives only for that call, so I need to check that DefineContest never keeps the pointer. CurrentRef is forwarded as is, so a table standing on no record should still take the new-log path.

The test should use a real TdbContest in a temporary program directory. It adds a type-'4' record with the name "Party", the extra value 4711 and a start date in December 2015, then defines from the table with write-back. It checks that SentDefaults[0] is "4711" and the title is "BRZ-Party 2015". It then finds the record by number through a separate table object and checks that the totals place reads 255 and the name is unchanged. That proves the write reached the stored record.